Only some GUI drivers know which icons in an icon strip are blank, meaning every pixel matches the icon's top-left pixel. Toolbars show those icons as separators. On Windows and in the headless driver this works, but each driver does it in its own way. The GTK driver does not do it at all, so a blank icon in a GTK toolbar appears as an empty button instead of a separator. Every driver should load strips the same way, reject the same bad images, and treat blank icons as separators.

Right now `TWindowsIconStrip` does all of this itself. A file-local `PixmapFrom` turns the source into a pixmap, loading it through `LoadPixmap(StreamUrl(...))` when it is not already a `TPixmap`. `Create` rejects a null pixmap or a height of 0 or less, takes `width / height` as the count, and returns null when that count is 0. The static `DetectNotBlank` compares each pixel of icon i with the top-left pixel at x = i * size, and `Create` fills `_blanks` from its result. The virtual, non-const `IsBlankIcon` reads `_blanks` and returns 0 for an index out of range. The headless driver repeats the loading step and hands off to `THeadlessIconStrip`. The GTK driver repeats it again, builds a bare `TIconStrip`, and never detects blanks. So there are three copies of the loading code and only some of them find blanks.

The cut and the blank test depend only on the pixmap, so I'll move them into `TIconStrip`. A `Cut(image)` method will set `pixmap`, `count` and `_blanks`, and return false when there is no image or not even one icon fits. `IsBlankIcon` becomes a const member of the base class. A free `IconStripImage(source)` replaces the three copies of the loading code. Windows `Create` then only has to call `Cut` and build its `HIMAGELIST` from `pixmap->height` and `count`. Headless can use a plain `TIconStrip`. GTK gets its own `TGtkIconStrip::Create`. I could instead make `IsBlankIcon` a virtual that each subclass implements, but then GTK would be one more copy of the same pixel loop.

`Cut` has to keep the existing rejections. A height of 0 or less must still fail, so there is no division by zero. A width smaller than the height gives a count of 0 and must also fail. Blank detection must keep comparing against each icon's own top-left pixel, not pixel (0, 0) of the whole strip. Callers that cast to a driver's own strip type just to reach `IsBlankIcon` can now call it on the base. The headless toolbar is one of them. The Windows toolbar and any tests that call `DetectNotBlank` still need a look. `THeadlessIconStrip` is probably no longer needed.

Tests should cover these cases on every driver:
- A strip that mixes blank and drawn icons reports the right `IsBlankIcon` for each.
- Negative and too-large indices give 0.
- A null source, and a pixmap narrower than it is tall, give a null strip.
- A GTK toolbar item on a blank icon counts as a separator.
- `CreateBlank` still gives one blank icon.